The Linux shell's `showProperties` and `openWith` each repeat the same steps. Both resolve the project file to a local path, check that it exists, look up xdg-open, and launch it. The only difference is whether the folder or the file is opened. This duplication should go, and both actions should keep behaving exactly as they do now, so that later fixes only need to be made once.

Right now `showProperties` and `openWith` share the same body. Each builds a QFileInfo from `localPathFromProjectFile(unquoted(file))` and finds xdg-open with `onPath`. Each returns false if the file doesn't exist or xdg-open isn't found. Then each calls `launch` with a `Command::Document` command and an empty working folder. The only difference is the argument: `showProperties` passes `info.absolutePath()`, which is the containing folder, because Linux has no common properties window. `openWith` passes `info.absoluteFilePath()`. I'll move this into one private helper, `openExistingWithXdg(file, folderOnly)`, declare it in the header beside `launch`, and have both public methods call it with the right flag. I'm using a boolean rather than passing in a path-picking function, because there are only two cases and the flag reads clearly at both call sites.

Behaviour must not change. A missing file or a missing xdg-open still returns false, and nothing is launched in either case. A test should check two things. Calling `showProperties` on an existing file launches xdg-open with the parent directory. Calling `openWith` on the same file launches it with the full file path. Both should also return false for a file that doesn't exist.